Paper accounts of the simulated exchange live in one JSON file each. Every process that logs into an account reads the file once and later writes its whole in-memory state back. When two processes use the same paper account at once, each decides funds, closable volume and order ids on its own copy, and the last write silently discards the other's orders and fills. Orders left by a process that has ended are never matched again. Several processes must be able to share one paper account safely. Existing accounts must carry over untouched, and a failed login must leave nothing behind.

Today OpenAccount creates the account entry, and for non-local kinds it builds a path with PaperAccountPath and calls LoadPaperAccount on it. When the file loads, that state is taken as it is. When there is no file, fresh books are built with kPaperFuturesFunds or kLocalFunds, and account.dirty is set so that someone writes the file later. After that the login retains the account, takes the opening snapshot, settles missed days, and marks every order as changed. Nothing coordinates with another process holding the same account. The dirty flag only says "rewrite the whole file sometime", so two writers overwrite each other. An alive order placed by a process that died stays alive, and nothing will ever match it.

The fix is a shared store per account, an SQLite database through PaperDb. Every mutation becomes one write transaction: read what others committed, decide, write back only the touched rows. The other handlers (insert, cancel, transfer) are moving onto a Change wrapper that runs a lambda inside that transaction and collects the touched order ids. OpenAccount has to follow the same rule. For non-local kinds it opens the store with PaperDb::Open, which fills the state if the account is already stored and reports whether it was. Settlement of missed days and the takeover of orphaned orders (account.db->TakeOver) both happen inside one Change. Whichever process gets there first settles the day; the rest just read the result. Local accounts keep their in-memory books and get no db. I also considered keeping the JSON file and adding file locks, but a whole-file rewrite per change still costs the full history each time, and it has no notion of which process owns which order.

Creating a store that did not exist yet goes into its own step, Create. It imports today's JSON file if one is there, because existing users must not lose their accounts. Otherwise it builds fresh paper books. The JSON is read before anything is written, so an unreadable file throws and stops the login without leaving a half-made store. Create then opens a transaction with Begin. If Stored() now says yes, another process won the race and its state has just been read, so I commit nothing and use that state. Otherwise I call CommitAll. If that throws, I Reload the state from the store and rethrow, so memory never claims something the database does not hold. After a successful import, the JSON is renamed to ".imported". No login reads that name, so a later login cannot import it a second time. A rename error is ignored through an error_code, because by then the store already holds the truth.

Everything in OpenAccount after the early return now sits in a try block. If anything throws (opening the store, the import, settlement, takeover), the entry in accounts_ is erased and the exception is rethrown. A failed login should leave no account behind, and therefore nothing that could be written later. A second login for an existing key still returns early with the same account.

Callers that relied on account.dirty probably need checking, along with any periodic save path that wrote the JSON. The new filesystem include is needed for the rename.

Tests should cover several cases. Two exchanges open the same paper key and both see each other's orders. A legacy JSON is imported exactly once and then renamed. A corrupt JSON makes the login fail and leaves neither an accounts_ entry nor a store row. Racing creation ends with a single stored state. A login after a settlement boundary settles that day once across processes. Alive orders from a dead owner are taken over and show up as changed.